The main window tests repeat a lot of setup. The check that the break character window shows its widest token whole lives in its own test and rebuilds the window, repeats the font check and skip, and starts it again, though the caption-fitting test already does all of that. Widget lookups are spelled out as long `findChild` calls, and the hex view test opens and reads its saved file by hand. I want these tests shorter and easier to read while checking exactly what they check today, so that new layout checks are cheap to add.

Today `breakCharacterShowsWhole` is a separate slot. It builds a `Window`, skips when `fontInstalled` fails, calls `start`, opens `frmBreakCharacter` through `mnuBreakCharacter`, and clicks the hex option. It sends Return to `txtInput1` so `lblBreakChar` shows "[NUL]", then cycles through the three modes and asserts with `QTRY_VERIFY2` that `cutText` is empty. It needs the same font guard and the same started window as `captionsFitAndTheLeftColumnStaysWhole`, which already measures whether text fits. So I fold it into the end of that test, after the "Data being Dropped" check, and reuse its `w`. I also drop the slot declaration so moc does not look for a missing function. A comment keeps the intent: the widest token, from an empty hex number, is whole in every mode.

The folded check opens its window after the main window's geometry has been checked. The break character window is a separate form, so the earlier assertions should not affect it. If the font is missing, the whole test still skips, which is what both tests did before.

For the lookups, the test class probably has, or needs, a small `in` helper that finds a named child, optionally typed, so each `findChild<QAbstractButton *>(QStringLiteral(...))` becomes one short call. In the same spirit, `hexViewTakesTheDisplaysPlace` reads the saved text through a `fileContent` helper instead of opening a `QFile` and checking `open` inline. I still need to confirm that both helpers exist or add them, and make sure a failed open makes the comparison fail instead of passing quietly. The `QTRY_VERIFY2` message becomes just the cut text. That simplifies the string building, but a failure no longer names the mode on its own.

Nothing the tests assert should change. The saved text is still compared with the shown text plus CRLF. "[NUL]" is still expected after Return on an empty hex input. Each of `optFunction`, `optCharacter` and `optHexFormat` must still leave `lblBreakChar` uncut. The suite should keep passing with one fewer slot.